The restore code keeps its own private checks for whether a path has a "." or ".." component (with the Windows rule that any component made only of dots and blanks counts), and for whether a path is absolute on this host. Other parts of the program need the same answers. Keeping the checks inside restore invites copies that drift apart, and it makes anything that needs them depend on restore. These checks should live in the general file-system layer. Restore should accept and refuse exactly the same targets as it does now.

Today restore carries two path helpers. `climbingComponent` ignores an empty component. Under Windows rules it treats a component made only of dots and blanks as climbing, because Windows drops trailing dots and blanks. Under POSIX rules it accepts only "." and "..". `hasClimbingComponent` splits the path on `isSep` and asks that question for each piece. `isHostAbsolutePath` accepts "/..." on POSIX. On Windows it accepts a drive form of at least three characters with ':' and a slash or backslash, or a path of at least three characters that starts with "\\". `RestoreTarget` runs the component check twice: once on the source, decoded when versioned, when there is no new folder, and once on the relative remainder when a new folder is given. `RestoreEntry` relies on the absolute check.

Neither check is specific to restore, so I am moving both into system/file_system. The component check takes the name `hasDotComponent`. I could export them from the restore header, which already declares `isHostAbsolutePath`, but then general file code would include restore just to ask about a path. I drop that declaration and include system/file_system.h in the restore header, so `RestoreEntry` and any other callers still find the function. I update the comment that says `RestoreEntry` does the absolute check so it points to where the function now lives. I also need to check whether `isSep`, `isWindowsFormPath` and `kWindowsHost` are still used in this file once the helpers leave. The German messages and the places where the check runs stay the same.

The risk is a change in meaning during the move. The shared function must still skip empty components, such as the ones from doubled or trailing separators. It must still honour `windowsRules` for both separators and the dots-and-blanks rule. Tests should pin this down. A decoded name where ".§." becomes ".." or "..¯" becomes ".. " must be refused under Windows rules. "..." must be refused under Windows rules but allowed under POSIX rules. "a//b" must pass. `isHostAbsolutePath` must keep its edge cases: "C:" alone is not absolute, and "\\x" is.